The text field is missing a few things that a search box or token field needs. It cannot show a view such as an icon along its left edge, with `leftView` and `leftViewMode` deciding when that view appears, and the text does not move over to make room for it. The text ignores the control's `contentVerticalAlignment`. Backspace in an empty field never reaches the delegate, so a token field cannot delete its previous token. And when the delegate rewrites the text while a key is being offered, a key typed at the end is lost. All four should work as they do on the platform.

Today `drawRect` works out the text area inline. It takes the bounds, adds an inset unless the border style is `None`, and on the right leaves room for the clear button when that button is visible. Each line of text, and the caret, is centred vertically on the whole bounds. `deleteBackward` returns at once if the text is empty, so the delegate never hears about a backspace in an empty field. In `change`, the range is checked again after `textFieldShouldChangeCharactersInRange` returns, and the edit is dropped if `maxRange(range)` is past the current length. That protects against a delegate that shortened the text. It also throws away an ordinary keystroke at the end whenever the delegate emptied the field, which a token field does when a key replaces its marker.

For the left view I want one answer to "where does the text go" that both layout and drawing use. So I am moving the inline calculation into a virtual `textRectForBounds`, next to a virtual `leftViewRectForBounds`, so that subclasses can move either one. The text starts at the larger of the inset and the right edge of the left view's frame, but only while that view is visible. `isLeftViewVisible` reads `leftViewMode_` the same way the clear button reads its mode: `Always`, `WhileEditing`, `UnlessEditing`, and otherwise `Never`. The left view is a real subview, not something drawn by hand, so `updateLeftView` sets its hidden flag and frame. That has to run whenever visibility or bounds can change: in `setLeftView`, in `setLeftViewMode`, when editing begins or ends, and in a `layoutSubviews` override. `setLeftView` does nothing when given the current view. It removes the old view only if that view is still a subview of this field, since the caller may already have moved it somewhere else.

Vertical alignment belongs on `Control`, so a private `lineTop` reads `contentVerticalAlignment()`. `Top` puts the line at the top of the text rect, `Bottom` puts its bottom at the bottom of the rect, and `Center` and `Fill` centre it. The text rect has the same y and height as the bounds, so centring inside it gives the same place as before. The caret uses the same function, in both the text case and the empty-editing case, so it stays lined up with the text.

For backspace in an empty field I ask the delegate about an empty range at 0 with an empty replacement, ignore the answer, and change nothing. The delegate might drop the last reference to the field, so I hold a `Ref<TextField>` for the length of the call. For the lost keystroke I clamp only zero-length ranges, which are insertions, to the new length. A replacement over text that is no longer there should still be refused, because there is no sensible place to apply it.

The header also needs some work. It gets the new accessors, the two virtuals, the `layoutSubviews` override and the new members. The comment on the key methods should now describe backspace in an empty field. `Control` gets the alignment enum, using the platform's numbers, and its setter should call `setNeedsDisplay`.

Tests should pin down several things. A backspace in an empty field gives exactly one delegate call, with range 0,0, and leaves the text empty. With a delegate that empties the field, typing "d" into "abc" leaves "d". For the left view, adding it makes it a subview of the field and centres it vertically on the left edge. It stays hidden in the default mode, shows only while editing under `WhileEditing`, and pushes the text origin out to the view's right edge. Setting it back to null removes it from the field. A render test should find the ink near the top with `Top`, near the bottom with `Bottom`, and in the middle by default.